The settings model only handles binary or Gray, and it uses one count for both bits and pairs. Single-track codes ride on separate flags, and pseudo-random codes have no place at all. The drawing code needs one way to name which absolute code a pattern uses, so new codes fit without a flag for each.

Today the painter file reads and writes `settings.grayCode`. `withCode` sets the encoder type and the Gray flag on a copy of the settings. `drawRelativeDisc` passes `settings.grayCode` through unchanged. The struct is moving to a `Code` enum with Binary, Gray, SingleTrack and PseudoRandom, so `grayCode` goes away. Every use has to map onto it. I could widen `withCode` to take a `Code`. Its callers only choose between Gray and binary, though, so I keep the bool parameter and turn it into `Code::Gray` or `Code::Binary` inside the function.

The edge case sits in `drawRelativeDisc`. It passes `settings.code == Code::Gray`, so a SingleTrack or PseudoRandom code falls back to binary there. That should not matter for a relative disc, but it is worth a look. A test should check that a Gray absolute disc and a binary one still render as before. The benchmarks and the struct's defaults also change: the default code becomes Binary, which matches the note that the window draws strips in binary.